The table-writing helpers take the whole repairer object, but they only need its logging, reporting, database version and options. That couples output code and its test helpers to the repairer. The tests should drive these helpers through a narrower run context, and they should still build.

The test support header includes the repairer from engine/core and declares `FeedRows` as taking a `const jm::CRepairer&`. The helper uses it only to report cells while it feeds rows into a `CRowSink`. The production helpers are `CreateTableFields`, `ReportColumnNames`, `WriteRecoveredTable` and `RecoverRelations`. They are moving to a `CRunContext` that carries `SendLogLine`, `SendReportCell`, `m_nDbVersion` and `m_options`. The repairer header is also moving, to engine/repair.

I can't keep this helper on `CRepairer`, because the functions it feeds into now expect the run context. So `FeedRows` takes a `const jm::CRunContext&`. The include points at the new repairer location because tests probably still build a repairer and pass it as its context. I keep the parameter name `repairer` so the body needs no edits.

A test should check that rows fed through a repairer used as a run context are still counted. A row whose record fails must still not be counted, and a failing value is still absorbed.